The main window's service bundle now also takes a persistent settings store and a desktop file-association handler. This standalone harness, which builds a main window directly, no longer compiles. Its stub dialogs also no longer match the updated save-file-name signature, which now has an extra output parameter. The harness should build and run again, keeping its settings in its scratch directory.

Today the harness gives TMainF::Services a dialogs stub, the SystemDesktop, the WebEngineBrowser, the program folder and the quillet path, and nothing more. Its stub dialogs class overrides saveFileName with three QString parameters. Both no longer match. The Services aggregate now also expects a RegistryStore and a desktop-association object, and saveFileName gains a fourth QString pointer parameter. The override returns an empty string, so it can take the pointer and ignore it. It probably also wants no write through it, but whether callers rely on it being set still needs a look.

For the registry I build a RegistryStore over a registry.ini file inside the harness's own dir, so it never reads or writes real user settings. For the association, the engine test uses a FakeDesktopAssociation. Here I use the real GioDesktopAssociation, because this program links against the shell code rather than the test fakes, and it never switches the association. A short comment should say so, so nobody thinks it is exercised. Both objects must outlive the window, so I declare them before TMainF in main. Nothing new needs a test. What matters is that the harness builds and still opens its window at 1000 by 700.